The session round-trip tests put the processor into an unusual state by writing raw fields. Afterward they only refresh the delay and reverb band filters. Other state that the real writers derive from the stored settings is left stale. This includes the reverb's output-filter targets and the limiter's release coefficient. A saved-and-restored processor can then differ from the source for reasons that have nothing to do with the session code. There is also no fixture that moves every kind of setting off its default. That fixture would cover band switches, output filter, siren toggles, stored slots and MIDI mappings, so a round trip can prove nothing is dropped.

Today setUnusualSession writes each session field through its setter. Then it calls tapeDelay.setBands() and springReverb.setBands(), mimicking the panels after a band switch. That is the only follow-up. The reverb's outFiltCutoffTarget and outFiltResonanceTarget keep their defaults even though outFiltCutoff and outFiltResonance changed. The limiter's releaseCoef also stays computed from the old releaseMs. A processor built this way is therefore not what a user or a restore would produce. Comparisons against a restored copy can diverge spuriously.

I want one shared helper, OwnSettings::apply, that does what the writers do after storing a value for each engine. The delay tests already use it to show that a fresh echo sounds like one whose settings were all written. Reusing it here keeps the fixture in step with the engines. Calling setBands by hand again would go stale as soon as another derived value appears. The reverb's output-filter targets and snap/reset flags, and the limiter coefficient via MasterLimiter::releaseCoefficientFor, are still set explicitly after apply. Probably apply does not cover them, and that needs a check. Setting outFiltSnap and outFiltReset makes the filter jump to its stored cutoff from cleared states rather than glide, as its writers do.

For coverage I add setEverySettingOffItsDefault. It builds on the second unusual session. It flips the band switches on both engines, enables the reverb output filter as a high-pass, and toggles the siren's dubFx, sub, lfo2 and retrigger. It also assigns a slot bank with valid slots in two positions and loads one MIDI mapping through learnRegistry.readXml. A round-trip test using it should confirm that every one of these comes back identical. The slot's pitch and tvRoute and the mapping's cc, channel, param and mode are the values to check.